A logic sequence's name is never checked by the make's declared-name pass, although a sequence can declare its name as a symbol. If the sequence's name has a space in it, the make should stop before it writes anything. The message should name the sequence, say what is wrong and how to fix it, and bring the user to the sequence's name field. Sequence messages should also show an odd name the same way the module messages now do, so that a control character in a name shows up in readable form.

Right now frmObjLogicSeq only has MakeRefusal, which complains about the start-bubble count, and DupeNameCheck, which shows that refusal. The sequence adds nothing to the declared-name list, so a name like "A B" goes on into compilation unchecked. MakeRefusal also puts MyName into its message raw. The module forms, frmObjQMX70 and frmObjNMEA, now run names through TextConv::Shown, so I will do the same here, in MakeRefusal and in the new message.

I will add a DeclaredNames override. It first calls SyncToRecord so the record matches the form, and does nothing when there is no ClassPointer or the name is empty. A sequence only makes its name a symbol in two cases. One is when CurrentBubbleEnable is set. The other is when its code has PRIVATE declarations, which presumably get scoped under the sequence name. I do not want to push the name in every case, because a sequence with neither would then be refused for a name that never becomes a symbol. To find PRIVATE names I collect them the same way the make does: a SourceStreams object with IncludeFolder set to the native form of the project file's folder, so that included files are expanded. Then I scan each bubble's entry code and always code, and stop after the first bubble whose code holds a name. When the name does declare, I push a "name" entry labelled with the shown name. Its jump shows the form and highlights txtName. That needs ControlHelpers, Project and ProjectFiles included.

The test should change a sequence's name to "A B" and add a PRIVATE line to its repeat code. The make should then fail with the message about the logic sequence "A B" holding a space, and the project file should stay as it was. The same test should cover control characters shown as [0x00] in module names, since that is what Shown exists to handle.